When someone runs texttoxml with a file name where the command should go, for example "texttoxml notes.txt", the tool reports only "unknown command notes.txt" and then prints the whole usage text. The user most likely wanted to convert that file. The error should say so and give the exact command to run, with the arguments quoted so they can be pasted back into a shell. The long usage dump should be left out in this case.

Right now ParseOptions throws UsageError::UnknownCommand(args[0]) whenever the first argument is not a known action. Every UsageError probably leads to the usage text being printed. For an obvious file name, that buries the one useful hint. I want to build the error from the whole argument list. If the first word looks like a file, meaning it does not start with '-' and it contains a '.' or a '/', I return a new FileForCommand error. Its message suggests "texttoxml convert" followed by the original arguments, and it is constructed with showsUsage false. Anything else still gets the plain unknown-command error. UsageError gains a ShowsUsage() accessor, and whatever prints usage after a UsageError still has to be checked so that it honours that flag.

Each argument in the suggestion goes through a ShellWord helper. Plain words made of alphanumerics, bytes of 0x80 and above, and the punctuation "._/-=+:,@%" pass through unchanged. Everything else gets single quotes, with embedded quotes written as '\''. An empty argument becomes ''. The file heuristic is deliberately rough: a dotless name like "README" still gets the old error. Tests should cover a file-like first word with a space or a quote in a later argument, the exact suggestion text, an option-like first word, and a non-file unknown command that still shows usage.